Today a preset can only be saved into, or loaded from, the application's own preset list. Those files are stored in a scrambled format and sit in a fixed folder. Users want two more things. First, they want to write the current settings out as a readable JSON file anywhere on disk. Second, they want to bring a preset back in from anywhere, either a JSON file or one of the scrambled files. An imported preset should act exactly like a listed one: it is checked as a whole, a bad file changes nothing and the message says what is wrong, and a good one is downloaded to the processor when online.

PresetControls today wires two buttons, load and save, and a list. loadClicked reads the chosen listed preset into the store. Then, on the same path, it either sends LinkEvent::Download through the session when it is online, or emits loadedOffline so the window shows the values at once. Everything goes through PresetFolder, so a file outside that folder, or a file in a readable format, cannot be reached.

I want two new commands next to the list: export the store as JSON, and import from any file. The window's preset group gets a new row holding an import button and an export button, looked up by name the same way the existing ones are. Both commands need a file dialog. I don't want PresetControls calling QFileDialog directly, because a test then has no way to answer it. So the controls take a FileChooser pointer through setFiles. The window creates a dialog-backed chooser and hands it to both the preset controls and the EQ file controls, and a test can swap in its own. If no chooser has been set, both commands quietly do nothing.

Import should end exactly as a listed load does. So I'll pull the online/offline tail of loadClicked out into downloadLoaded and call it from both places. I won't copy it, because the two copies would drift. Before the download, import clears the diagnostic log, writes one "address value" line per loaded value, and then applies the values to the store through PresetFormat::Apply. The file is read with PresetFile::Load, which I expect to decide the format itself and to check the whole file before giving anything back. If it refuses the file, I show its bilingual message with the detail on a second line and leave the store untouched. The file filter offers *.json and *.Nddt together, *.json alone, and all files.

For export, the suggested name is the typed file name when PresetFolder::IsValidNewName accepts it, and "preset" otherwise, with ".json" added either way. Save dialogs on some platforms hand back a path without the extension the filter implies. So if PresetFile::FormatOfPath does not recognise the path as JSON, I add ".json". I then save PresetFormat::ValuesOf(m_model.store) as JSON. On failure I reuse PresetText::CannotSave with the error text appended on its own line, so the wording matches a failed save to the list. A cancelled dialog returns an empty path, and both commands stop there without any message.

Edge cases are a cancelled dialog, a chosen name missing its extension, and a typed name that isn't valid. For import they are a corrupt or partial file, which must leave the store unchanged, and an import while offline compared with online. Whether an exported name that already exists gets its own overwrite prompt, or is left to the dialog, is something I still need to check. I also need to confirm that Load really fails on partial content rather than returning the part it managed to read.

Tests with a fake chooser should pin down the following. An export followed by an import gives back the same store values. The ".json" suffix is added when the path lacks it. A cancel does nothing. A malformed file leaves the store and the log alone and shows the message with its detail. A good import fills the log with one line per value. Offline, it emits loadedOffline, and online it triggers Download.